The WebSocket client accepts any upgrade reply. When the server's Sec-WebSocket-Accept value does not answer the key we sent, we log at DEBUG and carry on. That lets a cache, a proxy answering for itself, or a non-WebSocket server be treated as a WebSocket peer. The handshake should fail, with a clear error, whenever the answer is wrong or missing.

Separately, TLS connections can only use the default verification. Callers need a way to pass their own TLS settings, such as a private CA or verification explicitly off, when opening a WebSocket connection.

Today k_ws_connect finds the accept header by sliding strncasecmp over every byte of the reply head. The name "Sec-WebSocket-Accept:" therefore matches even when it sits inside another header's value, or inside the status line. It skips only leading spaces, not tabs. It cuts the value at CR/LF and keeps at most K_WS_ACCEPT_MAX characters, so trailing blanks stay part of the value. Worst of all, a mismatch with expected_accept(key) is only a DEBUG message, and the connection is then marked connected.

I suspect the mismatch was downgraded because it fired against real servers. The K_WS_GUID in the header is not the RFC 6455 value. Every computed digest would be wrong, so making the check strict without fixing that constant would break every connection. The GUID has to be corrected in the same change, with a comment tying it to RFC 6455 section 1.3.

For the parsing, I'd rather pull it into a small accept_header helper than patch the byte scan. It starts after the first '\n', because the status line is not a header. It walks line by line and compares the name only at the start of a line, case-insensitively. It takes the line's length with strcspn on "\r\n", trims spaces and tabs on both ends with a string_view, and keeps the existing truncation to K_WS_ACCEPT_MAX. The first matching line wins. The helper returns false when no line carries the name, so the caller keeps its "no Sec-WebSocket-Accept header" error. An empty value after trimming still counts as present, and the comparison then rejects it. On the caller side, I fail the connect when expected is empty, which happens if EVP_Digest failed, or when the value differs from it. I log at ERR with both values and free the connection, so nothing is left open, as the header promises.

The TLS half follows the SSE client's shape. k_ws_connect becomes a thin wrapper over a new k_ws_connect_ex that takes a const NETW_TLS_SETUP pointer, with NULL meaning the current defaults. _netw_open_stream gains the tls argument and calls tls->apply after the SSL context is set up and before the handshake. If apply returns 0, it logs "TLS set-up refused", closes and returns 0. For plain TCP the setup must never be called. While I'm in _netw_open_stream, it's worth logging the handshake failure reason, since the connection and its error ring are discarded right after. Every other caller of _netw_open_stream, SSE at least, needs the new argument; the rest still needs a look.

There are a few edge cases. The header can use any case for the name. It can have a tab after the colon. A line can end in bare '\n' without '\r'. A value can be longer than K_WS_ACCEPT_MAX: it is truncated, so it will simply mismatch. The name can appear inside another header's value, and that must no longer be taken as the accept header.

Tests should pin down several things. A peer that answers with a wrong or missing accept makes k_ws_connect return NULL and logs the mismatch. A correct accept padded with tabs or trailing spaces still connects. A decoy occurrence inside another header does not count. On the TLS side, the cases should cover a private CA refused by default, that CA added and accepted, verification off for self-signed and misnamed certificates, "hostname mismatch" still refused with only a CA added, and a setup returning 0 logging the refusal. The setup should be called exactly once over TLS and never over plain TCP, and the echo round trip should work wherever the connect succeeds.